Demo reads in the catalog need hardening. Today any text passed as a demo identifier is used to build the cache file name, with no check of its form. An analysis that throws, for example running out of memory while writing the cache, can leave other requests for the same demo waiting forever. Destroying the catalog does not wait for reads still in progress. An oversized cache file is read whole.

Wanted: malformed identifiers are refused with a clear message before anything is read or analysed. read() never throws, and every waiter gets the failure. Shutdown waits for reads that are running. Absurdly large cache files count as no cache.

Right now `Catalog::read` takes the identifier as a plain string. It builds `cacheFile(id)` straight from `id + ".json"` and falls through to `analyseShared` when the cache is missing or stale. Sharing uses a `catalogEntry` holding a `std::latch done{1}`, which the maker counts down after `result` is final. At most two analyses run because of a `std::counting_semaphore<2>`. `mu_` guards only `inFlight_` and `waiting_`. There is no destructor, so nothing stops the catalog from going away under a thread that is still inside read().

There are several causes. Nothing checks the identifier's shape, so whatever the caller sends becomes part of a path under `root_`. The latch is counted down only on the normal path. If anything throws between creating the entry and finishing it, the entry stays in `inFlight_` with `done` never released, so every later request for that demo blocks. Cache writing or a throwing `analyze_` are likely places for this. The semaphore and latch also keep their state outside `mu_`. A destructor that wants to wait for all readers has no single place to see "nothing in progress".

I want one mutex and one `condition_variable changed_` to cover everything. The latch becomes a `bool done` under `mu_`, and the semaphore becomes `int freeSlots_ = 2`. A new `readsUnderWay_` counter joins them, and each waiter checks its own predicate. Keeping the latch and adding a separate counter would leave three unrelated waiting mechanisms. It would also still not fix the exception path. Three small scope guards do the bookkeeping so that each way out is covered: `ReadUnderWay`, `Slot` and `Completion`. `Completion`'s destructor erases the entry, sets `done` and notifies even during unwinding. The code around it must catch everything and store `kAnalysisInterrupted`, with the exception's text, into `result` before that guard runs, so waiters read an error and not an empty result. `ReadUnderWay` must notify while still holding the lock. Otherwise the destructor could wake, return, and destroy `changed_` before `notify_all` finishes. `mu_` is still never held across reading the cache, analysing or writing.

For the identifier, I'll take `DemoID` from `library/demo_id.h` and key `inFlight_` and `cacheFile` on it. The string overload of read() stays for callers with text. It calls `DemoID::from`, and unless the text is 32 lower-case hex digits it returns `kBadDemoID` without touching disk or `analyze_`. The dispatcher passes `source->ID` into `catalog->read`. I still need to check whether that resolves to the string overload or already carries a `DemoID`, and whether `listSources` produces identifiers of exactly this form. Cache reading moves into a `readCached` helper, which should refuse files above `kMaxCacheFileBytes` (64 MiB). I still have to check how `readJSON` sizes its input, so that a huge sparse file is rejected before it is loaded.

There are a few edge cases. A waiter that arrives after `Completion` has erased the entry simply starts a fresh analysis, which is right for failures because they are never cached. The destructor's contract is that no new read() begins once destruction starts. The service must stop its request threads first, and I will state that in the header rather than try to enforce it. `waiting_` and the slot count must still feed the status query correctly.

Tests should check these points:
- A malformed identifier returns `kBadDemoID` and `analyze_` is never called.
- A throwing `analyze_` returns the interrupted error to the requester and to a concurrent waiter, and a later request analyses again instead of hanging.
- No more than two analyses overlap.
- Destroying the catalog blocks until an analysis in progress returns.
- A cache file over the limit is treated as absent.